The profile gate view model, like the other QML-facing view models, reaches for the global app container as soon as it is built with only a parent. It should be possible to create it without that global and give it a container afterwards, so wiring and tests can supply their own.

Today the parent-only constructor of ProfileGateViewModel delegates to the container constructor with state::appContainer(). Any QML-side creation therefore binds to the process-wide container, subscribes to profilesProvider and calls refresh() immediately. That hard dependency is why core/state/app_container.h is included here. I want the parent-only constructor to build a bare QObject and nothing else. I'll move the container setup into an attach(state::Container&) method that stores container_, sets up subscription_ and calls refresh(). The container constructor then delegates to the parent-only one and calls attach. That avoids duplicating the body, and the other view models get the same treatment so they stay consistent.

The header needs the attach declaration. Whatever instantiates these objects from QML probably has to call attach now; that still needs a look. Until attach runs, container_ is unset, so any slot or property reading it before then needs checking. If attach runs twice, the assignment replaces subscription_. Tests should pin down that parent-only construction does not refresh, and that after attach a change to profilesProvider triggers refresh.